On a desktop with no keyring, or with one that never answers, the app now runs with the default parental PIN, but the user gets no notice of this. The home screen should show a short notice telling them that their PIN setting will not persist past this run.

Startup now wraps the keychain in a SessionSecureStore. When the keyring is missing or silent, the store keeps the PIN hash in memory for the run and flags this. The home shell's start() goes straight to playlist loading and never reports any of it. I want the notice shown once, when the home shell starts. So start() calls a small helper after the m_started guard, which keeps it to one showing even if start() runs again. The helper reads the notice with a take-style call, so it probably clears once read.

The container hands out a SecureStore reference. Tests and other setups may plug in a plain store, so I dynamic_cast to SessionSecureStore and return quietly if that fails. The notices service can also be null. I only call show when the notice text is non-empty, and I give it a ten-second duration. A test should check that the notice appears once when the keyring is missing and not at all when the keyring works or the store is a plain one.